When a clean set-up change moves the program to another base topic or broker, peers currently see nothing: the broker rightly holds back the last will, and every status document keeps saying the service is up, even while the program is disconnected and reconnecting. The old base also keeps a retained "service true" that newcomers read long after the program has left it. Peers should instead be told the program is out of service while it is away, see it back in service afterwards, and find nothing retained under a base it no longer uses.

The last-will test for a clean set-up change currently asserts that no will appears anywhere. It gathers every status payload on the original status topic and, if the base moved, on the moved one too, and requires each to say the service is up. It also expects the retained status under both the old and the new base to read "service" true. Those expectations describe the gap: during the reconnect the program is not reachable, yet nothing says so. A base it has abandoned is left advertising a live service forever.

The wanted behaviour is that the program announces it is leaving on its own, because a clean disconnect never triggers the broker's will. On the moved status topic the watcher should see the will payload exactly once, followed by at least one status document that says the service is up, and nothing but "up" after it. The retained status under the moved base must read "service" true. When the base really changed, the old status topic must never carry the will, and its retained status must be empty, so a newcomer finds no stale document there. When the moved base equals the root, only the moved checks apply. After the kill the broker's own will lands on the moved topic, so the count of will payloads there becomes two, not one. The old base stays clear of the will and keeps nothing retained.

The program has to publish the leaving status before it drops the connection, and clear the retained status on the base it leaves. Other tests rest on the old assumption too. The control-channel check that no will is on the way needs to expect the will first and "service" true after it. A broker change that cannot connect should show the same leaving status before the program falls back to the settings that worked.